If the app quits or crashes while a phone transfer is being put into the data folder, the next start can find that transfer half in place. On startup, a transfer that was cut off while being put in place should be completed. A transfer that was cut off before it had finished should be dropped, so that the earlier data stays whole and consistent.

Right now the mainwindowController constructor takes the data folder path from DataFolder::path(), creates it, and then makes sure the per-source subfolders (device/, idevice/, attachment/, backup/, facebook/) exist. It never checks whether the previous run left a phone transfer in an interrupted state. A run that stops partway through swapping in new device data therefore leaves a mix of old and new data, and the history views read that mix. I'm adding a staging helper for Android transfers, TransferStaging, built on the data store path. At startup I call its settle() once, before anything reads those folders. settle() finishes a transfer that was cut off while being put in place and discards one that was cut off before it had finished.

Doing this recovery here, before the subfolders are checked or any model loads, keeps the rule in one place and means readers never see a half-applied state. Putting it in each reader would spread the same logic around. The Android transfer code probably also needs to write through TransferStaging so that a staged state exists for settle() to act on; that still needs a look. Tests should cover three cases. An interrupted commit gets completed. An unfinished staging area gets removed and the prior data is left alone. A clean folder is left untouched, and running settle() twice does nothing more.